The chemical and environment database screens pass the pending operation between forms as bare string literals, such as "ChemADD", "ChemDELETE_DB" and "EnvSAVE". Each form that sets WorkflowState.DBOperation and each form that tests it spells these strings separately. A typo in any one place compiles without complaint and then silently falls through every branch, so the confirm dialog shows the wrong text or does nothing when OK is pressed. I want every operation code defined once and shared by all these forms, so a misspelling fails at build time. User-visible behaviour must stay exactly the same.

Today frmConfirmChem::FormSettings and cmdDB_OK_Click read WorkflowState.DBOperation into a std::string and compare it against hand-typed literals: "ChemADD", "ChemADD_R", "ChemCHANGE", "ChemDELETE_DB", "ChemDELETE" and "ChemDELETE_SIM". These choose the label texts, the OK button caption, which name goes in lblChemName, whether SetFrames_DEL or SetFrames runs, and whether AddRecord, ChangeRecord or DeleteRecord gets called. The other users of those strings sit elsewhere: frmChemProp's save, rename and delete paths, UpdateChemProp, frmDBMessage's help handler, and the parallel environment forms. Nothing ties the two sides together except matching spelling.

The fix is to put named constants in a small shared header, model/dbops.h, inside a dbop namespace. Every assignment and comparison then goes through those names. I am keeping DBOperation a std::string rather than turning it into an enum. Its clear() calls and its use as a string would otherwise all need rework, and an enum would widen the change well beyond spelling safety. For the same reason the constant values must keep the exact current text. Some code I haven't touched probably still compares against raw literals, and that code keeps working as long as the values stay the same. I still need to search the project for any leftover literal uses.

There are two details to watch in this file. In FormSettings the ChemDELETE / ChemDELETE_SIM branch sets up the "Simulation Deletion" labels, but cmdDB_OK_Click only handles ChemDELETE explicitly, as far as I can see. I keep that branching exactly as it is and change only how the codes are spelled. The ternary that picks WorkflowState.NewChemName for ChemADD_R needs its continuation line re-indented because the condition gets longer. The constants have to work with std::string equality and be usable as the value of an assignment. Depending on what the header defines, that could mean const char* or std::string_view comparing against std::string. Either works for equality. Something like inline constexpr const char* avoids duplicate definitions across translation units.

The same change has to reach every file that reads or writes these codes. That means frmChemProp, the chemical update routine, frmDBMessage (ChemSAVE and EnvSAVE), frmConfirmEnv including IsAdd, and frmEnvProp. Each needs the include added. The header must also define the environment codes EnvADD, EnvADD_R, EnvCHANGE, EnvDELETE, EnvDELETE_DB, EnvDELETE_SIM and EnvSAVE alongside the chemical ones.

For tests, I would pin down that each dbop constant equals its previous literal value, so any saved state or string comparison I missed stays correct. I would also check that setting DBOperation to each chemical code and calling FormSettings gives the same title and button caption as before: "&Add", "Chan&ge" and "D&elete". Finally, ChemDELETE_DB should still route to the deletion frame layout.